The command-line tool still leans on panel-only code. Opening a link reads link settings from the panel's state, and reading a parameter file goes through the panel's question handling. I want the shared transfer code free of panel assumptions, with the panel and command line behaving as they do today.

Today UseLink takes only the context and reaches for the link settings itself. Those settings belong to the panel. The command line's Session connects first and only needs the link that is already open, so I am making the settings an explicit argument to UseLink and giving the command line CurrentLink instead. This is better than leaving a default inside UseLink, because a default would keep the hidden dependency on panel state. In this file, the Read RAM and Read EEPROM compare callbacks now pass c.linkSettings explicitly. Every other caller outside the command line needs the same edit: SendPara, CBF_ButtonGet and the transfer, sensor-set and traffic-monitor tests.

The parameter-file questions are panel dialog matters too, so that code probably moves into a ParameterFileDialog header. This file then needs that include. The command line stops calling TakeParameterFile. It reads the file's contents and asks the same questions in the same order itself. --force answers them Yes; without it, the first mismatch is answered No and the tool exits with the force hint. A missing-items message is also fatal unless --force is given. Tests should pin that the same request sequences still go out and that RAM/EEPROM knowledge updates exactly as before.